A page that calls the native side with a body type other than plain text, such as JSON, never gets through. Its browser first sends an OPTIONS preflight, and the channel refuses that as a malformed call, so the page sees only a bare network error and never its real answer. Preflights should be answered with permission when the calling origin, in that window, is one the access rules know. Each call is then still decided on its own and can be refused with a readable reason. Preflights from any other origin or window should still be refused as they are now.

Today `handle_page_request` treats anything that is not a POST with an Origin as no call at all. It answers 403 with the JSON text "page calls are POST requests with an Origin" and the usual `answer_headers`: a JSON Content-Type, `Cache-Control: no-store`, and the calling origin echoed back if there was one. An OPTIONS preflight falls into that case too. A page whose request is not CORS-simple therefore fails before its POST is ever sent, and the page cannot read why.

I want to answer the preflight when the origin could be granted something. The URL does carry the operation name, so I could decide per name. I would rather not. A refused preflight reaches the page only as an opaque failure. If I let a known origin through, the real call is refused with its own readable text, for example for `window:close` when only `app:name` is granted. Answering every preflight is the other easy choice, but it would ignore the rules. So I ask the access rules whether this origin, attested for this web view, may be granted anything, using something like `may_grant_anything` on `rt.description.access`. Whether a suitable query already exists needs a look. The check runs only when there is an Origin, the method is OPTIONS and the web view name is not empty. It answers before the `reply` wrapper would replace the headers. The answer is 204 with no body, `no-store`, the echoed origin, `Allow-Methods: POST` and `Allow-Headers: Content-Type`, and it never reads a body.

Cases to pin down in a test: a known origin, and the same origin asking about a name it is not granted, both get 204. The built-in content origin gets 204. A stranger, the same host over plain http, the opaque "null" origin and no origin at all each get the old 403 with the same headers as before. So does a known origin in a window its rule does not name, and one from a web view that is none of ours. The test should also assert that no body is read.

Elsewhere, the Windows backend picks its reason phrase as "OK" for 200 and "Error" for anything else. It now needs "No Content" for 204.